Socket errors are described in two separate tables: one maps POSIX errno values to socket error codes, the other gives each code its message text. They have to be edited in step, and nothing stops them drifting apart, for example a code gaining an errno mapping but no text. I want one place that holds each code, its text and the errno values it stands for. The existing behaviour must not change: the same errno values map to the same codes, unknown values pass through, 0 stays 0, and the message texts stay exactly as they are.

Today `SocketErrorFromErrno` holds a local `Pairs` array of errno-to-code pairs and scans it linearly. It returns the first match and otherwise returns the errno unchanged. Several codes appear twice because two errno values collapse onto one code: EACCES and EPERM to 10013, EMFILE and ENFILE to 10024, ECONNRESET and EPIPE to 10054, ENOBUFS and ENOMEM to 10055. Separately, `TIdStack::SocketErrorText` has its own `Entries` array of code and text. It builds "Socket Error # " plus the code, "\r\n" and the text, and falls back to an empty text. The two lists cover the same codes from 10004 to 10066, and only the text list has 11001, "Host not found.".

The cause is the duplication itself, so I want one table keyed by code. I'll use an entry type with the code, the text and two errno slots, defined once at file scope in an anonymous namespace so both the free function and the member function can read it. I considered keeping the errno-keyed layout and adding text to each pair. That would repeat a text for every doubled code, which is the same kind of duplication I'm removing. A variable-length errno list per entry is more than the data needs, since no code stands for more than two errno values. So the entry gets `Errno` and `AlsoErrno`, and 0 means "none". 11001 has no errno at all, so both of its slots are 0.

The sentinel brings the main edge case. If `SocketErrorFromErrno(0)` were scanned against the table, 0 would match the first entry whose `AlsoErrno` is 0, which is 10004, instead of passing through as 0. The function therefore skips the scan entirely when `ErrorNumber` is 0 and returns 0 as before. Every other errno still falls through to being returned unchanged when nothing matches, so EIO stays EIO.

Ordering needs a quick check. The old pairs list ran in ascending code order, and the new table does too. If two errno macros happen to share a value on some platform, the first matching code wins exactly as it did before. EAGAIN keeps 10035, and the EPIPE explanation moves to sit beside the 10054 entry, where it now explains why EPIPE is that code's second errno.

`SocketErrorText` only changes which array it iterates. It keeps its loop, which assigns on every match so the last match wins, though codes are unique so that doesn't matter. Its empty fallback and its output format stay the same, and all texts are carried over verbatim, including "Directory not empty" with no trailing full stop. The table is `constexpr` like the old arrays. It needs the errno constants, which the old function already used, so the headers it relies on should already be included.

The existing test covers primary mappings and EIO passing through. I'll extend it with the second errno of each doubled code (EPIPE to 10054, EPERM to 10013, ENFILE to 10024, ENOMEM to 10055) and with 0 mapping to 0. That last case pins down the guard against the sentinel. If text coverage for `SocketErrorText` exists elsewhere it should pass untouched; whether it does still needs a look.